Finding plain fish (two, three or four base lines) and colour traps and wraps is slow across the rounds of the solving ladder. Each call looks again at every digit, even though from one round to the next most digits' places do not change. The finned and sashimi fish search already avoids this by keeping each digit's results per thread. I want the plain fish and colouring searches to skip digits whose places are unchanged as well. Their output must stay the same, with the same steps in the same order, and only the repeated work should go away.

Today FindFish takes the grid's DigitPlacesOfUnits and, for every digit from 1 to 9 and for both rows and columns as base, builds the lines and collects fish steps. FindColourTraps and FindColourWraps do the same over each digit's strong links. Only FinnedFishOf keeps work between calls. It holds a thread_local Kept per size and digit, made of an optional copy of the digit's row places and its fish, and calls FinnedFishOfDigit again only when those rows differ. The rows are a sound key, since a digit's places in the nine rows fix its cells and so also its columns and boxes. The others redo all nine digits every round for no reason.

Rather than copy the Kept struct into three more places, I'll move the logic into a shared DigitCache<T> in its own header. It holds nine entries, each with the key rows and a value, and Of(places, digit, compute) hands back the kept value or recomputes it. On top of that goes StepsOfEveryDigit(grid, cache, ofDigit). It takes the places once, runs over the digits in order and joins each digit's steps, so the output order is unchanged. FindFish turns its loop body into an ofDigit lambda and keeps one cache for each of 2, 3 and 4 base lines, indexed by n - 2. The colour finders each get their own cache. FinnedFishOf drops its private struct and uses DigitCache::Of directly, because it collects ShapedFish, not Steps. With the struct gone, <optional> can come out of this file.

There are edge cases to check. The cached value has to depend only on the digit's places. FishStep and FinnedFishOfDigit both take the whole grid, so I need to confirm they read nothing beyond that digit's candidates. If they do, keying on rows would hand back stale steps. FindFish also takes a Technique, but its cache is indexed only by n. That is right only if each size is always called with the same technique, which probably holds (one technique per base-line count) but still needs a look at the callers. A mismatch would return steps labelled with the wrong technique. n must stay within 2 to 4, or the index runs off the array. The caches are thread_local, so parallel solvers don't share entries. The first call on a thread must always compute, which the optional key provides.

Apart from adding the new header, every caller should behave exactly as before. I don't expect other files to need edits beyond including the header, but any other per-digit finders could move onto the same helper later.

A test should compare each cached finder against a fresh, uncached run over a series of grids on one thread. That includes grids that differ in a single digit, a return to an earlier grid, and unrelated grids. The steps and their order must match exactly. Running different sizes of FindFish back to back must not mix up their results.